The input decoder ignores keys that users expect to work. Home, End and Delete, in the forms xterm, its kin and the Linux console send, do nothing. Alt with a letter is dropped, so commands bound to Alt keys, such as Alt+O for Line, cannot be given from a terminal. A bracketed paste is worse: its opening marker is swallowed and the pasted text arrives as if typed, key by key. I want these keys decoded as their extended keys. A paste should arrive as a single event holding its text in the program's one-byte character set. A very large paste must not make memory grow without bound.

Right now `EscapeSequenceEvent` knows a few F1 forms, the terminfo F1 and the four arrows, which are matched by a three-byte switch. Every other complete sequence, mouse reports aside, gives no event. In `TakeAfterEscape`, Esc followed by a plain byte ends with `Finish(std::nullopt, ...)`, so Alt with any key is discarded. The paste start `\x1b[200~` looks like an unknown CSI sequence and is swallowed. What follows is decoded normally, which is why the current test expects a 'z' after it. A pasted Esc, arrow or mouse report would therefore act as input, and that is the real harm.

For the keys, I'd rather not extend the if-chain. A table of byte forms and scan codes is easier to read: F1 and the arrows, `\x1b[H`, `\x1bOH`, `\x1b[1~` and `\x1b[7~` for Home, the matching F, `4~` and `8~` forms for End, and `\x1b[3~` for Delete. The terminfo F1 check stays ahead of the table. For Alt, the scan code is the key's position on the keyboard, counted row by row from 16, 30 and 44. Putting that in a constexpr function next to the key constants lets the main loop test script Alt+O through the same function. Uppercase letters fold to lowercase, so Alt+Shift+G counts as Alt+G. Digits and multibyte characters get 0 and still produce no event, which is why the swallowed-sequence test changes from Alt+x to Alt+1.

Paste needs a state of its own. Once the start marker completes, bytes go to a paste buffer until `\x1b[201~` appears. Nothing inside is interpreted, including Esc, arrow forms and mouse-like reports. I have to watch for the end marker across `Feed` calls, because it can be split at any byte. A near-miss such as `\x1b[201x` or a truncated `\x1b[20` has to go back into the text. An empty paste produces no event. The text arrives as UTF-8 and should be converted to the program's single-byte text, where é becomes 0xE9 and € becomes 0x80. That way the paste reads like typed characters.

Size is the main risk. The buffer keeps at most `kMaxPaste` bytes, keeps the start, and drops the rest while still watching for the end marker. `PastedBytes()` exposes this the same way `PendingBytes()` does, so the fuzz helper can check both limits after every piece. Downstream, the console needs a paste event kind. It is not a mouse event, types no character and has key code 0, so pasted bytes that happen to look like a mouse report are never taken for one.

The tests should cover several things. Home, End and Delete in every form. Alt+O giving 24 and Alt+H giving 35, with a non-letter giving 0. A paste with CRLF followed by a key. The UTF-8 conversion. Lookalike sequences inside a paste. Near-miss end markers. An empty paste producing only the key after it. A one-megabyte paste fed in 4096-byte chunks, where the size stays capped at `kMaxPaste` throughout and the event holds exactly `kMaxPaste` 'p's.

The whole-versus-split test gets a paste holding Esc-q and CRLF, followed by Alt+O, which brings the expected event count to 13. Every cut point then tests marker detection across calls. The random-stream parts gain "200" and "201" so the fuzzer can build paste markers. This file's existing F1 and arrow cases stay as they are and serve as a regression check on the table.